The process-listing code in the platform layer still manages raw file descriptors and directory streams by hand. It pairs open with close and opendir with closedir, which is out of step with the rest of the platform code. That code is being moved onto shared owning wrappers and a shared folder reader. Hand-paired cleanup is easy to break: any early return added later would leak a descriptor or a /proc stream.

I want reading /proc files and walking /proc to release their resources automatically on every path. The outputs must stay the same as they are today. The code should also follow the same conventions as its sibling modules.

ReadProcFile opens a /proc file with O_RDONLY | O_CLOEXEC. It returns std::nullopt if the open fails. Otherwise it reads in 4096-byte chunks, retries on EINTR, appends what it gets, and closes the descriptor by hand before returning. TakeProcessSnapshot opens /proc with opendir, walks it with readdir, and skips names that do not parse as a nonzero pid. It builds ProcessEntry records and calls closedir at the end. Both functions stay correct only because every exit path reaches its cleanup call. The `continue` paths in the snapshot loop are fine today, but the arrangement is fragile, and the sibling modules are already moving to UniqueFd and shared helpers.

For ReadProcFile I am wrapping the open result in a const UniqueFd, testing it with `!fd`, and reading through fd.Get(). The destructor then closes on every exit. I could have added a scope guard locally, but the project already has UniqueFd, and the neighbouring code uses it in the same way.

For the snapshot I am using the project's DirectoryReader from FolderListing.h rather than wrapping DIR* in a custom deleter, because that keeps directory iteration in one place. Construction takes a std::error_code, and if that code is set the function returns std::nullopt, just as a failed opendir does now. The loop calls folder.Next(item, error) and reads item.name where it used to read d_name. Then <dirent.h> can go. One edge case needs thought: if Next reports a read error partway through, the loop simply ends. I am keeping that behaviour on purpose and documenting it, because the processes already collected still form a usable snapshot. The old readdir loop also stopped on a null return without looking at errno. I still need to check whether Next returns the "." and ".." entries. Either way they fail ParseNumber and are skipped.

A test should check that ReadProcFile returns nullopt for a missing path and the full contents for a real /proc file. For the snapshot, it should check that the current process appears and that its parentPid is still adjusted as before. Repeated snapshots should not leak descriptors; comparing the count of /proc/self/fd entries before and after would catch a leak.